ReadFloat parses every number the viewer loads, and parallel loading must give exactly what a sequential load gives. Today the only tests are spot checks such as not reading past its limit. Nothing confirms that it returns the correctly rounded value for long inputs. Nothing confirms this either when more text follows on the line. I want proof that it matches the C library's strtod bit for bit for every digit count, signs included, and that it reports where the number ends.

The tests for ReadFloat check single cases, such as "123" read from a longer buffer stopping at its limit. A number parser usually has a quick path for short inputs and a slower one once the digits no longer fit exactly. The rounding errors hide at that boundary, and spot checks won't find them. The load and multithreaded load comparisons also depend on identical doubles, so "close enough" is not the bar.

I'll use std::strtod on the bare number as the reference, since it rounds correctly. I'll compare the raw 64-bit patterns through memcpy rather than with ==, so a sign or last-bit difference counts as a failure. A fixed-seed mt19937_64 gives random digits that repeat from run to run. I'll vary the whole part from 1 to 20 digits and the fraction from -1 to 20 digits. Minus one means no point at all and zero means a bare trailing point. Twenty digits is past what a 64-bit integer holds exactly. Every other round gets a minus sign.

Each number also needs a tail behind it. The cases are nothing, a tab, a run of further tab-separated fields, a lone "e", and a space with a letter. These cover the number ending at the limit and ending in the middle of the buffer. The test must also pin the end pointer. It sits right after the number, except that the test expects a dangling "e" to be consumed as well. I should still check that this matches ReadFloat's intended behavior before fixing it in place. The file needs <cstdint> and <cstdlib> for the integer types and strtod.